Careful counting splits abbreviations such as "U.S." and "e.g." into single letters, or drops the dots, so they are not counted as the whole words they are. Dotted abbreviations of single letters should come out as one word, with their dots kept.

Today the careful word rules take letters joined by inner apostrophes as one word. A dot is not treated that way, so "U.S." falls apart into "U" and "S", and "e.g." into "e" and "g". That skews word counts and any per-word figures built on them. The cause is that a period is always a separator to the word scanner. I need it to count as part of the word when letters alternate with dots in the abbreviation pattern. The trailing dot should stay too, so that the word reads "U.S." and not "U.S".

The hard part is keeping other dotted text out. "www.example.org" and "ann@example.org" must still yield nothing, and "4.5" must stay a number. So I will accept only single letters each followed by a dot, not any dotted run of letters. The word text also has to keep the passage's length byte for byte. I will add both abbreviations to the existing WordsAreLettersWithInnerApostrophes passage. The test should pin down that they come out whole while the web address and email still produce no words. Sentence splitting after an abbreviation probably needs a look, but I leave it alone here.